Reading a whole file as bytes gives the caller the bytes and nothing else. There is no record of which file was actually read, what state it was in, or which links led to it. A later save therefore cannot tell whether the file changed on disk in the meantime. Reading should also resolve the path the same way saving does: name by name, following links, and refusing another user's link in a sticky shared folder. The result should carry the file's status just before the read and the links followed.

Today `ReadFileBytes` builds a `ReadableFile` from the path, opens it, and refuses a file larger than `maxBytes` before reading it. Nothing about the file's identity or status leaves the function. The writer side now resolves its target with `WalkPath`, keeps the open folder and the final name, and fills a `KnownFile` with stamp, links and recorded time. Because the reader resolves the path differently, the two cannot be compared, and the reader does not apply the same link rules. I want a new `WalkedFile` for the byte reader that walks with `LinkPolicy::Follow` and then opens the last name relative to `walked.folder`. `ReadableFile` probably still serves `ReadWholeFile` and other callers, so I am leaving it alone rather than changing its behaviour for everyone.

The order of the checks matters. A walk error comes first. A missing file becomes ENOENT, and a non-regular status from the walk is refused before anything is opened. The `openat` uses `O_NOFOLLOW` so that a link swapped in at the final name fails instead of being followed. It also uses `O_NONBLOCK`, which probably keeps a FIFO swapped in at that name from hanging the open. The recorded time is taken after the open, and `fstat` on the handle gives the status that `StampOf` turns into the stamp. I re-check that status as regular, so a race between the walk and the open is caught. On any failure I reset the handle so no half-known file escapes. The hash is left to the reader's own pass over the bytes, as the header comment says.

Tests should cover several cases. Reading through a chain of links should record those links and a stamp that matches the target. A missing path should give ENOENT. A folder should give the folder error. The size limit should still produce EFBIG. The sticky-folder refusal probably needs a second user and may have to stay a manual check.